The helper that builds a palette from the desktop's own colours, with every role set explicitly so the black surrounding window does not bleed into a control, lives privately in one source file. Other controls need the same palette. It should be shareable across controls without duplicating it.

Right now `desktopPalette()` is a file-local function next to `setColours`. It takes `QApplication::palette()` and copies every colour group and every role except `QPalette::NoRole` into a fresh `QPalette`. It does this so nothing is inherited from the black window around the control, and the picture-box code here relies on it. Other controls probably need the same behaviour. Copying the loop into each of them would let the copies drift apart, so I am moving it into its own controls header, controls/DesktopPalette.h, and including that here instead.

The body should stay identical. Skipping `NoRole` and setting every group explicitly is the whole point, and a partial copy would bring back the inherited black. I need to check that the new header declares the function under a name and namespace that the existing call sites in this file still resolve, and that it includes `QApplication` and `QPalette`. A test should confirm that each group and role of the returned palette matches the application palette, even when the control's parent has a black palette.